Two GUI tests each carry their own copy of the code that finds every visible GTK dialog and answers it with "cancel", and the application already has the same logic privately. The copies can drift apart, and the tests include GTK headers directly. The tests should reuse the application's single routine for cancelling shown dialogs. The count of dialogs that came up during a command must stay correct.

In the test that counts dialogs during a command, DialogsDuring binds a 50 ms timer. Each tick, it walks gtk_window_list_toplevels, counts each visible GtkDialog and sends it GTK_RESPONSE_CANCEL. The termination test has a near-identical AnswerEveryGtkDialog as its failsafe. Meanwhile CTarnwickApp's source file has a CancelShownDialogs in an anonymous namespace. It first cancels wx modal dialogs and then does the same GTK walk, returning how many were showing. I'll promote it to a public static member with its explanatory comment in the header. The tests can then call it, and the duplicated loops and the <gtk/gtk.h> includes leave the tests.

One difference matters for the counting test. The shared routine also counts wx dialogs that report IsModal, not only GTK dialogs. That looks wanted, but I should check that a single dialog isn't counted twice, once as a wx modal and again as a visible GtkDialog. Otherwise the asserted counts shift. The tests should still pin down the exact number of dialogs per command. They should also pin down that the failsafe ends a stuck dialog rather than letting the test hang.